The random program generator behind the oracle fuzzer only passes elements of the array E by reference with a constant index, in the calls to ADD, MORE and WIDE. So it never produces a call where the element bound to a reference parameter is chosen by an index computed afresh on each call. It also never produces one whose index sometimes leaves the array. That path, where a binding's target moves from call to call or raises error 8, goes unexercised. The generator should also emit computed indexes for these arguments: mostly within the array, sometimes beyond it.

Today the generator builds every by-reference element of E as "E(" + el() + ")", and el() returns a plain constant from b.next(3). Case 24 (ADD), case 26 (MORE) and case 41 (WIDE) all use it. A call inside a loop therefore always binds the same element. Any logic that re-evaluates the index on each call, or decides whether a kept binding still points at the right element, is never stressed. An index landing outside E, which should be error 8, is never produced on this path either.

I want a small helper, ex, that chooses the index. Half the time it still gives el(), so the constant case stays common. Otherwise it gives "mod(" + iv() + ", 3)", which varies with the loop variable yet stays inside the array. Now and then it gives ix(2), the existing generator of Integer expressions, which mostly stays in bounds and sometimes goes past either bound. Reusing ix(2) gives the out-of-range cases for free instead of writing another generator. ex calls ix, so the std::function declarations of ix and any must move above ex. They are only assigned later, but the lambda captures by reference and is only invoked after they are set, which I should confirm by checking that nothing calls ex before the assignments.

I will use ex only at the E(...) argument positions of ADD, MORE and WIDE. The T(el()) arguments to WIDE and GRID stay as they are, since they are value or array passes with other concerns. The case 25 PASS call passes d, not an element, so it is untouched. The byte draws change, so the same fuzz input will generate different programs. Any corpus or expectations tied to exact outputs probably need a look.

A hand-written test should pin down the behaviour the fuzzer now reaches. Inside a loop, ADD receives E(mod(K, 3)) and then E(K - 1). A function in an earlier argument declares a global on some calls, so the element has to be found anew. A later K - 1 leaves the array, and the run should end with error 8.